The fast `remove_tree` gives up as too deep at a different depth than the method way it stands in for. Today it takes the interpreter's whole recursion limit as its budget. It ignores how deep the caller already is and what each level costs in nested calls into pathlib. So a tree the method way fails on with RecursionError can be removed, or the other way round. It also refuses a symlink met at the limit, which the method way just unlinks. It should stop exactly where the method way does, on each supported interpreter, so that both ways behave alike.

Right now `Removal::begin` refuses any child once `stack_.size() >= depth_limit_`, with `Failure::too_deep()`, and `depth_limit_` is a plain count taken from `Py_GetRecursionLimit()`. The method way really recurses once per level. It also calls into pathlib from each level, from wherever its caller stands. So the real budget is what remains of the recursion limit, less what entering the deepest level costs. The boundary's `depth_limit()` now works that out from `compat::recursion_remaining()` and returns a `walk::DepthLimit`. That means `remove_tree`, the `Removal` constructor and the stored `depth_limit_` all take that type instead of `std::size_t`. The comparison now reads `depth_limit_.levels`.

A single number is not quite enough. On 3.11, Python frames count against the limit, and `is_dir()` of an entry costs one more than listing. The deepest level gets listed and then fails at its first entry. `DepthLimit` carries `last_listed_only` for that case. In `step()`, when the flag is set and `stack_.size() == depth_limit_.levels`, I return `too_deep()`. The check goes after the `frame.next == frame.entries.size()` check, so an empty directory at that depth is still finished and removed, which matches a listing that has nothing to ask about. It goes before `reach_.fd` and before any entry is consumed, so nothing is announced for an entry that would not be reached.

The other mismatch is links. The method way asks `is_symlink()` before it enters a level, so a link at the limit is unlinked, not refused. At the limit I resolve the parent through `reach_.fd` and `fstatat` the child with `AT_SYMLINK_NOFOLLOW`. If both succeed and it is a link, I unlink it. Anything else, including a failed reach or stat, stays `too_deep()`. That keeps the refusal the default and only lets through the one case the method way handles cheaply. The unlink path (announce `Unlink`, honour Stop, `unlinkat`, pop the chain) already exists in the error branch. I pull it into a local lambda shared by both branches, and hoist `struct stat st` so both can use it.

While in the error branch, the stat failure check uses `ignored(errno)`, which does not consult the dialect. I switch it to `raised_by(predicates_, errno)`, which yields the error to raise, so `is_symlink()` answers "no" exactly where the chosen predicates say so. The comments get matching wording. The exhausted-descriptor branch keeps returning first, so out-of-descriptors still declines without the walk announcing anything further.

`Reach` now takes the `Poll` too, so it can register as the innermost reach. That probably ties into the spare descriptors the boundary sets aside. So `reach_` is built with `poll` in the constructor. The boundary side, `depth_limit()` and the header comment in the walk's declaration also change. I should check that every other caller of `remove_tree` passes a `DepthLimit`. I also need to check that the fallback path, where `recursion_remaining()` is negative and a bare size is returned, converts cleanly into `DepthLimit` with the flag off.

Tests should pin the exact boundary against the method way. They should call from a few different Python stack depths, on each interpreter version. A tree one level deeper than allowed must fail as too deep, and one at the limit must succeed. A symlink sitting exactly at the limit must be unlinked, with the Unlink announcement, and its target left alone. On 3.11, the deepest listed directory must fail at its first entry, yet be removed when empty. A stat error that the predicates do not answer "no" to must surface before the listing is announced.